Several source files, including the test helper that compares rendered images with golden images, do not follow the project's line-length and wrapping style: calls are broken at odd places or run past the limit. Reformat them consistently so the code reads uniformly and a formatting check passes. Behaviour must not change.

In this helper, matchesGolden forwards to compareWithGolden. It passes the image, the name, a brace list of the data folder from appDataDir("watermark") and the failure folder "run-golden-failures", and then the thresholds maxDelta, maxShare and hardMax. The call is wrapped by hand, with the brace list split over two lines and aligned under the first argument. That is not where the formatter would break it. Other files have the same problem: lines longer than the limit, such as the long if-returns and brace-initialised vectors, and wraps that differ from the formatter's output.

The change is purely mechanical. I break after the opening parenthesis and let the brace list sit on one line, and I re-flow the other files the same way. Nothing semantic can move. The defaults stay as they are (4, 0.003 and 40 here), as do the argument order and the folder names. The existing golden-image tests passing unchanged is enough verification, along with a clean run of the formatter over the tree afterwards.